When the adjustment results are written out, the view of the adjusted model copies every full observation, with its scaled deviation, minimal detectable error and the move that error causes. The writer then walks that copy. On a large network this holds all the observations twice in memory. The results should still refuse a model whose observations do not scale to finite numbers. The written observations should be exactly what the full view shows today. What changes is that a writer should be able to produce them without keeping a second full copy of every observation.

Today ZobrazitVyrovnani resets the result and checks the unit deviation. It then runs Naplnit under an FpGuard. Naplnit fills the points through ZobrazitBody. For every observation type in druhy::kPoradi, PlneSkalovane pushes a copy of each full record into v.mereni. It scales odchylkaOprava by k, and it scales mdb and mdbPosun where they are positive. It returns false as soon as a scaled figure is not finite. The displacements go through the same routine with the odchylka field. So the view always holds a scaled copy of every observation. A writer that only streams them to JSON does not need that copy, and for a big network it is a second full set of records.

I don't want to drop the scaling or the checks from the view. The contract is that ZobrazitVyrovnani returns false, with the result emptied, when a scaled figure is not finite. Callers rely on that refusal before they write anything. So I'll add a scope choice, RozsahZobrazeni with the values Vse and BezMereni. It is a defaulted last parameter of ZobrazitVyrovnani, so existing callers keep the full copy. With BezMereni, Naplnit still visits every full record of every type. It scales each into a single scratch TmerenaVelicina, which LzeSkalovat does, and keeps nothing. v.mereni stays empty, but a non-finite result still fails the whole view. Points and posuny are built as before in both scopes. Only the observations differ.

Another route would be to let the writer skip the view and do its own scaling. That would duplicate the rule about which fields are scaled and when, and the two copies could drift apart. Instead I'll lift the per-record rule out of PlneSkalovane into a public SkalovatMereni. It scales the chosen deviation field, then mdb if positive, then mdbPosun if positive. It returns false when any of them is not finite. PlneSkalovane, LzeSkalovat and the writer all call it. That way a record scaled on its own is identical to the one the full view would hold. The FpGuard only wraps the view's own pass. A writer that scales again later probably only needs the boolean from SkalovatMereni, since every record was already checked. That is worth a look in the writer.

Edge cases: records that are not jePlny are skipped in both paths, as before. mdb or mdbPosun of zero or below stays untouched. The condition is strictly greater than zero. k of zero is allowed, because the unit deviation only has to be finite and at least zero. An exception, such as out of memory, is still caught and turns into false.

Elsewhere, SestavitVysledky has to take the scope and pass it on to ZobrazitVyrovnani. The CLI writer of the results then asks for BezMereni. It walks the model's records, scaling each with SkalovatMereni as it writes the observations and the uncontrolled ones. The header needs the declaration of SkalovatMereni, the enum, and the defaulted parameter.

A test should build the view both ways with the same k. Points and displacements should match in size. With BezMereni every mereni vector should be empty. Each full record of each type, scaled by SkalovatMereni, should equal the matching entry of the full view in odchylkaOprava, mdb and mdbPosun, and at least one mdb should be positive so that path is exercised. Then an infinite odchylkaOprava on a full direction record should make the BezMereni view fail and leave body empty.